When a window runs in German or French, the Gerber export dialog's yes/no question still shows English "OK" and "Cancel" buttons. The same goes for Qt's other built-in texts, such as the file dialog labels. Qt's own texts should appear in the chosen language, so the dialogs match the rest of the program.

GerberDialog sets AskOkCancel to a lambda that calls QMessageBox::question directly, with the title "Lumvek" and Ok|Cancel buttons. Its button texts come from Qt's own translations. The application setup is probably getting a Qt translator for the window's language, plus a switch to Qt's non-native file dialogs, because a desktop's native dialog speaks the desktop's language. With that in place, any standard button is translated. Rather than have every dialog build its own OK/Cancel box, I want one shared helper, AskOkCancelBox, in editor/aids/standardbuttons.h. The Gerber dialog can call it with this and the question, so the behaviour lives in one place. I still need to check that the helper keeps the "Lumvek" title and returns true only on OK.

ShowMessage and ChooseFolder stay as they are. The folder chooser should follow the application-wide non-native setting, though I'll confirm that. The tests should pin down two things. First, that the native-dialogs attribute is set. Second, that after starting a window in each language, a Cancel button and the file dialog's "Look in" label read in German, French, and then English again.